The About window's OK, Update and Comments buttons are wired up in two separate places. The buttons are created in one spot, but what they do lives in a separate switch on numeric button indices. That makes it easy to add or reorder a button and forget its action. Each button's behaviour should be stated where the button is declared, with no change to what the user sees or gets.

Right now the frmAbout2 constructor calls addButtonPair three times with index pairs (2,0), (1,3) and (5,4). It then connects ChromeWindow::buttonClicked to AboutAction. AboutAction switches on the index: 0 or 2 closes the window, 1 or 3 calls ConnectNow, 4 or 5 calls SendComments, and anything else does nothing. Those numbers have to stay in step with the addButtonPair calls by hand. The same pattern repeats in frmPref, frmTag and frmRenamer, so I'm handling them together, assuming addButtonPair can take a callback for the pair.

I'll pass a lambda to each addButtonPair call: close(), ConnectNow() and SendComments(). Then I drop both the buttonClicked connection and AboutAction. I could keep the switch and only rename things, but that keeps the index coupling, which is the actual problem. SendComments still checks busy() itself, so that guard stays as it is. I also need to remove the AboutAction declaration from the header. A test should click each of the two buttons in every pair and check that it triggers the same action as before: the window closes, an update starts, or comments go out. It should also check that each action fires exactly once per click, so nothing runs twice through a leftover signal path.